The frame-rate benchmark for the two-layer export path measures an unrealistic workload. Its test pictures do not say they are opaque, as decoded video frames are, so the renderer may treat them differently from real footage. There is also no way to time the worst case, where a transition lets the lower layer show through and every layer has to be drawn. The benchmark should use frames that match real decoded video, and should offer an optional second argument, "all", that forces every layer to be drawn. Its summary line should say when this mode is active.

Today the benchmark takes an optional cycle count as its first argument, defaulting to 200. It builds 1920×1080 solid-shade frames through `picture()` and feeds them through two renderers: a transition between two layers and a single self layer. It then prints per-cycle timings and a frames-per-second line against a target of 40. The frames never set `opaque`, even though decoded video is opaque, so the benchmark may not exercise the same path as real footage. Probably, once frames are marked opaque, the renderer can skip drawing layers hidden beneath a fully opaque one. That makes the default run measure the cheap case, so I also need a way to measure the expensive one.

I mark every frame as opaque in `picture()`. I read an optional second argument, and when it equals "all" I set `one.from.transparent` to 0.99 on each cycle. Because the from-layer is then no longer fully opaque, the layer beneath it has to be drawn too. That is the worst case. I chose a small transparency on the existing layer over adding a third layer or a special renderer switch, because it uses only the public render properties and keeps the rest of the loop identical. Both modes therefore stay comparable. The argument is compared with `std::string`, so I include `<string>`. The `<dlfcn.h>` include appears unused here and goes.

The argument check needs `argc > 2` before it reads `argv[2]`. The check happens before `QGuiApplication` is constructed, which may consume its own arguments, so the value is read first. Any value other than "all" keeps the default behaviour. The summary line should insert " (every layer drawn)" after "frame cycles" in this mode so that results from the two modes are not confused.